Conversions that change the sample rate, such as CD quality from a 22.05 kHz mono MP3, or a WAV saved as 48 kHz stereo or 8 kHz 8-bit mono, should use every core. Splitting the signal must not be audible or measurable: whatever the chunk size and however many workers run, the output bytes must match one uninterrupted resampler. A cancelled rate change must still leave a whole, playable WAV whose audio is the true start of the full result, apart from its last few milliseconds. Users should get the speed without any difference in the sound.

The conversions people start here, ConvertMP3CDWAV and ConvertWAV2WAV with a WavFormatIndex picking a new rate, go through a resampler. I still need to check exactly how the present path drives it. As I understand it, the resampling runs as one continuous stream. That makes it simple and exact, but a long file keeps one core busy while the others sit idle. The MP3 encoder side already has a worker count, and I want rate changes to share that pool.

Cutting the signal into chunks and resampling each one on its own is the obvious route, but it is wrong. A polyphase or windowed resampler carries filter history and a fractional phase across its input. If each chunk starts cold, every seam gets a click and the phase drifts, so the output length also creeps away from the true ratio. I want a block resampler where each chunk is primed with enough preceding input to rebuild the filter state. The chunk edges also need to fall at positions in the output frame grid that are fixed by the total ratio, not by the chunk. Then the results can be written in order and joined end to end, and they come out byte-identical to a single pass. That is a stronger promise than "sounds the same", and it is the one I can test.

Cancellation is the hard edge case. When State.Cancel is set partway through, the chunks that have finished are still flushed in order. The resampler is flushed early at the cut, so the tail differs from what a full run would give at that point. The header must still describe the data that was really written, so the file stays whole. Other odd cases are a chunk larger than the whole signal, which must behave like one pass, and mono to stereo or 16-bit to 8-bit output, where the seams fall inside the frame conversion.

To test this without long files, I need test-only knobs. SetResampleChunkFrames(0) restores the default, and SetMp3EncoderWorkers sets the worker count. Both live in the new BlockResampler and Mp3BlockEncoder headers.

The test builds a 9-second 22.05 kHz mono source and encodes an MP3 from it with lame. For each of the three conversions it takes a reference with one chunk that covers the whole signal. It then drops the chunk size to 5000 frames so there are many seams, and requires equal data on 1, 2 and 4 workers. Next it cancels on the fourth pump. It checks the sound header, checks that the data is shorter than the reference, and checks that all of it except the final 8192 bytes matches the reference prefix, with no errors reported. At the end it resets both knobs so the other tests are not affected.